When a database connection test fails, the reason shown to the user contains the system's cause in English, for example "No such file or directory" or "Is a directory", quoted by the Firebird engine. The surrounding message is in Portuguese. The system's cause should also appear in Portuguese so that users can understand why the connection failed.

In the EFirebirdError handler, TESTA_CONEXAO copies e.Message() straight into detalhe.Motivo. That text comes from the engine, and the engine quotes the operating system's reason in English inside it. Other places in the project are getting the same treatment: the file-reason code calls ErrnoReason instead of strerror, and FileErrorReason and XmlErrorReason replace errorString(). So a shared SystemReasons header exists. For the engine's message I can't start from an errno. All I have is text, so I pass the whole message through SystemTextsInPortuguese and let it replace the known English phrases in place. The rest of the message is left alone, and the error codes are still copied as they are. Trying to rebuild the message from the codes would lose the engine's own details.

A test through MOTIVO_FALHA_CONEXAO should cover two cases. A missing database must show "arquivo ou pasta inexistente" at the start of a line and must not contain "No such file". A directory named like a .FDB must produce a non-empty reason that does not contain "Is a directory". The refused-versus-unanswered timing check that follows is left as it is.